When the server rejects a request with code 3016 (the subscription tier is needed) or 3017 (the subscription has expired), the user sees a message saying the "Mac" version uses plain-caption mode. This app runs on Linux, so the text names the wrong platform and confuses users. It should say Linux.

`rejectedMessage` maps server rejection codes to Chinese user-facing text. Cases 3014 and 4002 are platform-neutral. Cases 3016 and 3017, however, end with "当前 Mac 版本使用纯字幕模式", which describes a Mac edition that this build is not. The fix is to change "Mac" to "Linux" in both strings and keep the rest of each sentence, including its punctuation, exactly as it is. I am not making the platform name a shared constant or a runtime value. These strings are matched verbatim in tests and sit beside other literal messages, so a plain edit is clearer.

The same "Mac" wording shows up elsewhere too. The login view has an edition label "Mac 版", which should become "Linux 版", and "登录此 Mac", which reads better as "此电脑". Those need fixing at the same time so the app is consistent. The UserMessages test that checks exact text for "rejected 3016" and "rejected 3017" has to expect the new Linux strings.